The application's startup setup is duplicated. Both the normal entry point and the child entry point set the application name, display name and Fusion style, and load the splash image with a black fallback, in identical copies. Keep these in one place so the two paths cannot drift apart.

Right now main() and child() each repeat the same block after constructing QApplication. It sets the application name and display name to "Verantis" and the style to "Fusion". It then loads ":/splash.png" into a QPixmap and, if that is null, substitutes a 600×400 pixmap filled black before passing it to VerantisSplash. Any tweak to branding or the fallback would have to be made twice. I'll move both steps into the startup helper file that already holds loadStartupData, as setUpApplication() and splashPixmap(), and call them from both entry points.

That helper file currently includes QCoreApplication but not QApplication, so it needs QApplication for setStyle. It probably also needs the header declarations, which must pull in QPixmap. Each entry point can then drop its own QPixmap include. Ordering matters: setUpApplication must still run after QApplication is constructed. In child() it should still come before the appMade timestamp. A test should check that the name, display name and style are set, and that a missing splash resource yields a non-null 600×400 black pixmap.